Today the main window is only a placeholder. It sets the caption, shows the world map picture and nothing else. None of the console's real work runs: the start-up sequence, the settings, the event store, geo lookup, the chart, the event list and the toolbar read button. When a file the program needs is missing, nothing tells the operator.

The window should build the full design layout and run the start-up sequence. It should read and plot alerts without freezing the UI. Start-up failures should be reported clearly so the program can stop cleanly instead of showing a broken window.

Right now Form1 does almost nothing. Its constructor sets the title "Orvanta V1.40 report+", loads images/world2.gif from the program folder into a QLabel, and makes that label the central widget. The header exposes only programDir(). The commands, menus and settings dialog that live elsewhere have nothing to attach to. They need the settings record, a way to trigger a read, and the named controls. The start-up sequence also has no place to run.

I'll make Form1 own the run's state: the Settings, the EventStore, the geoipcity reader, the own-site SiteLocation, the MinuteHistogram and an ImportCycle. The constructor builds the controls under their design names (Label3, Label4, log_sel, log_date, Picture1..3, MSFlexGrid1, Timer1 and so on). It places them from twip rectangles with per-edge growth factors so resizing follows the design, wires the cycle's signals, and runs start-up. Other modules need their hooks in the right order: security links, init_config, the version check and the log-source row. I'll document that order in the header and mark each spot in the source, so whoever writes shell/ui/main_commands can find them.

Start-up can fail for real reasons: a missing template store, event store, geo file or map picture. A constructor can't return an error, and throwing out of a QMainWindow constructor is messy. So I'll record the message in m_startupError and expose startupOk() and startupError(). main() then checks before show(), puts up a plain-text critical box, and returns 1. The message must name the file and the place it was looked for. The geo data file is looked up in the current directory, not the program folder, and that deserves a comment on the constructor.

read_and_plot() is the one entry point for the toolbar button, icon 1 and the auto-read tick. The import goes through ImportCycle on a worker thread so the window stays responsive, and the please-wait window shows progress. A second call while a read is running has to be dropped, because the timer tick can easily overlap a manual click. It returns false and does nothing. The worker also reads back points, lat/long results and event counts, so the GUI thread only applies them. If the read fails, the previous table and everything drawn from it stay, and the failure goes through the message sink. readFinished(bool) fires either way, which gives tests and callers a single place to wait. The sink defaults to a warning box, and tests can replace it so they don't block on a modal.

The cycle request has been carrying a separate urlField, the location as last typed in the settings dialog, which took priority over logLocation. With Form1 holding the one settings record for the run, that second source of truth is wrong. I'll drop urlField from ImportCycleRequest and have fetch() use logLocation alone, so the dialog has to write through to settings().

Tests should pin down several things. startupOk() is false, with a message naming the missing file, when the template or geo data is absent. A second read_and_plot() during a running read returns false and emits nothing extra. A failed read keeps the old grid contents and still emits readFinished(false). setLogSourceRow shows log_date, captioned "SQLログ取得日 " with today's date, for the SQL source, and hides it for the text source. The fetch uses the settings' log location. generalDateTimeText's format is worth a fixed-date check too.